The OPUS reader mixes up blocks in files that hold more than one data block of a class. Some instruments add extra absorbance blocks with high type bits. The reader takes the last data block and the last status block of the class in directory order, so it can read one block's values with another block's point count and axis. The reader also still hands its result back as an SPC header image, with OPUS-only fields squeezed in, and it drops the resolution and the acquisition date and time. The reader should pick each data block together with the status block that really describes it. It should return a format-neutral spectrum record that carries resolution and acquisition time when the file has them.

Today `chooseOpusBlocks` looks only at the directory. With a blank request, it walks the entries in order and keeps the last data and the last status entry of the most preferred class seen so far. With a request, it keeps the last part-3 entries of the wanted class, and for sb and bg only those with data type 1. Nothing checks that the status block belongs to the data block. If a file carries a second absorbance data block whose type differs only in high bits, the reader can take that block's values with a status block that describes a different one. `parseOpusHeader` then writes fytype, fversn, fsource and an `opusDataOffset` into an `SpcHeader`. `readOpusValues` and the file-opening wrappers read that header back.

The fix is to pair blocks by what the status block says. A status block describes a data block when its type, with the role bits masked out, equals the data block's type. Its NPT must also be at least 2, the data length must hold NPT values, and those 4·NPT bytes must lie inside the file. So `chooseOpusBlocks` needs the `ByteSource` to read each status block's NPT. That probe must not stop the run. An oversized block, a block outside the file, or a missing NPT just counts as 0 and so pairs with nothing. The real fault reporting stays in the parse path. For pairing I walk the data blocks from the last one back, and for each I take the last eligible status block that describes it. That keeps the existing "last one wins" habit wherever the file is well formed.

With a blank request I try the classes in preference order, tr, ab, sb, bg, and take the first class that yields a pair. When none pairs, I fall back to the old directory scan, so files that worked before keep their choice. With a request I reuse the existing eligibility rule as a predicate, so the pairing and the fallback scan agree on what counts. The request is cut to four characters up front. I could have tightened the scan by filtering on type bits alone. But that would still guess which status block goes with which data block, and the NPT is the only evidence that actually ties them together.

The output becomes a `Spectrum`. It records the format, the ascending first and last X, the point count, a `YUnit` per class, one subfile, and a descending flag plus data offset kept privately for the value read. Values are reversed when FXV is greater than LXV, and the region rule then takes the request's X range. I read resolution from the acquisition-parameter blocks. For bg I prefer the reference block's RES, for the other classes the sample's, and I use any block holding RES if the preferred one lacks it. The acquisition time comes from the DAT and TIM text entries. A bad or unusual time, such as an unknown zone or bad seconds, leaves a date-only result and does not drop the date. An invalid date gives no acquisition time. I also need a typed parameter lookup that handles text, integer and float entries and stops on END or on an overrunning size.

Callers change with this. The reader functions now take a `ByteSource` and a `SpectrumRequest` and no longer open the file themselves. The SPC header loses its OPUS fields, so the tests that set a block type or data offset move to the raw spare fields. Format detection needs the OPUS magic check. The dispatch code that used to call the old wrappers still needs a look.

Tests should pin down a file with an extra high-type-bit absorbance block: the data block that is read must be the one its status NPT fits. They should also cover the fallback when nothing pairs, the YUnit per class, the descending reversal, and resolution choice for bg versus the others. Finally they should check that date and time parse with and without seconds, milliseconds and a GMT or UTC offset, and degrade to date only when the time is malformed.